The run state tracks the open overlay as a free-form string. Empty means none, and otherwise it holds a name like "save", "overrides", "typerules" or "legend". A typo in any of those names compiles cleanly and silently breaks dispatch. The fields for the overrides overlay also carry terse "ov_" prefixes that say little to a reader. The overlay should be a fixed, checked set of values, with dispatch driven by that set. The overrides fields should have names that say what they hold. Behaviour for users should not change.

Today `state.overlay` is a `std::string`. In the overrides key handler, Escape or "x" closes the overlay by clearing the string, and "s"/"S" switches to the save overlay by assigning the literal "save". Other files compare against and assign "typerules", "legend", "overrides" and so on the same way. Nothing ties those literals together, so a misspelled name is only caught at runtime, if at all. I am replacing the string with a scoped enum `Overlay` holding none, help, legend, quit, typerules, save and overrides, declared next to `RunState`. Every comparison and assignment then goes through the compiler. In this handler, closing becomes `Overlay::none` and the jump to save becomes `Overlay::save`. I keep resetting `save_selected_index` to 0 and `describe_name` to empty as before.

While I'm touching these lines, I'm renaming `ov_scope` to `overrides_scope` and `ov_selected_index` to `overrides_selected_index`. This file uses both in `edit_pointed_row`, the cursor-moving lambda, the "h" describe toggle, the Enter edit and the Backspace/Delete put-back. The renames have to land in the header and in `open_overrides`, which sets the scope and zeroes the index. Any other reader of these fields, such as whatever draws the overrides frame, probably needs the rename too and still needs a look. `overlay_drawn` changes type alongside `overlay`, so its users must compare enums as well. I'm not keeping a string-to-enum mapping, because that would bring back the very unchecked names I'm removing.

A test should pin down the existing behaviour. Escape and "x" close the overrides overlay and clear the described name. "s" opens save with the cursor at row 0. Cursor moves stay within the count of customizable setting names. Edit and put-back act on the setting under `overrides_selected_index` within `overrides_scope["scope_key"]`.